Encoding an opaque 8-bit or float image to TIFF is slower than it needs to be. When the image has at most 256 colours, the encoder compresses the whole grey or RGB file and then the palette file, and keeps whichever is shorter. It keeps compressing the grey or RGB file even after it can no longer win. The strip compression also does more allocating and copying per strip than it needs. I want this path to do less work while choosing exactly the same file as it does today, so output bytes stay identical whatever the thread count.

Today the opaque path of encode_tiff calls write_tiff for the grey or RGB layout first. Only after that finishes does it build a palette with to_palette and call write_palette_tiff. The indexed result wins only when its size is strictly less than the plain file's. So the full deflate of the plain file is always paid for, even when the palette file is far smaller, and the palette file is usually the cheaper of the two to produce.

The fix I want is to make the palette file first and pass its size down as a threshold to the plain encode. The file layout puts the header before the strips, and the offsets are 32-bit. So once the compressed strips alone add up to the palette file's size, the plain file is at least that long. It cannot be strictly shorter, and the palette file would win anyway. At that point compress_strips can stop, return "nothing", and the choice comes out the same as writing both files in full. I keep the old write_tiff signature returning EncodeResult as a thin wrapper that passes no limit, so the other callers, such as the alpha and 16-bit paths, stay untouched. With no limit, UINT64_MAX, the running total can never reach it, so those callers always get their file.

Inside compress_strips the threads take strips from an atomic counter, so the order in which strips finish varies. I keep a shared atomic running total of compressed bytes and set a gave_up flag once it reaches give_up_at. The loop condition checks that flag alongside failed. Giving up is never wrong, because at least that many bytes really belong to the file. The decision is also deterministic in effect: if the full file would be at least the limit, every schedule either gives up or finishes with a file that loses, and if it would be shorter, the sum never reaches the limit. The output therefore doesn't depend on thread count. A strip that errors still sets failed, and failed takes precedence over gave_up in the return.

For the per-strip work, each thread already keeps raw and scratch buffers. I also give each thread a packed buffer sized once from libdeflate_zlib_compress_bound for a full strip. The shorter last strip fits, since a smaller input has a smaller bound. Each strip is then copied out at its exact length with assign, instead of resizing a vector to the bound and shrinking it afterwards. Using make_unique_for_overwrite avoids zero-filling buffers whose bytes are always written before they are read.

On the caller side I have to restructure the grey, grey-from-RGB and RGB branches so they pick a TiffLayout and a RowSource instead of calling write_tiff directly. The encode then happens once, after the palette attempt. If to_palette yields nothing, or write_palette_tiff fails, there is no limit and the plain file is returned. If the plain encode gave up, indexed must exist, so returning it is sound. An error from the plain encode still propagates as before.

Tests should pin down a few things. An image with few colours, where the palette file is smaller, must produce byte-identical output to before. An image where the plain file is shorter despite at most 256 colours must still yield the plain file. The output must be the same across thread counts. And images with more than 256 colours must be unaffected.